If a FIFO sits where a lyrics file is expected, such as a song.lrc beside the track, loading lyrics opens it and blocks waiting for a writer, and the player freezes with it. Lyrics loading should refuse anything that is not a regular file at once. It should return failure with an error saying the path is not a regular file.

LoadLrcFile probably reads through the platform text reader. It already fails on a folder or a missing file, and in the folder case it fills the error. A FIFO is different: opening it blocks until something writes, so the call never returns. The shared reader (ReadFileBytes, ReadTextLines) is gaining a check for special files, which refuses pipes with "…: it is a pipe, not a regular file" and devices with "…: it is a device, not a regular file". So the lyrics path should rely on that reader rather than add its own stat. The station list, list files and ini reads get the same protection, and one check serves every caller. I still need to confirm LoadLrcFile goes through that reader and passes the error on unchanged.

The test makes a FIFO named song.lrc and runs the load under FifoWatchdog, which releases the FIFO if the call is stuck. It should pin three things: the watchdog never had to release it, the load returned false, and the error contains "not a regular file".